The randomized predicates that are checked against plain SQLite never bind a number parameter as text, and never put a quoted number into an IN list. So text compared with a NUMERIC field, which SQLite reads by the field's affinity, goes untested in those two places. The generator should produce both forms, so that mismatches with SQLite show up.

In Predicate, the value bound to a parameter on an 'N' field is an Int64 when Holds64Bits holds and a double otherwise. It is never text. Case 9 builds an IN list of three bare numbers, sometimes with NULL and 'x'. Case 7 already compares against Quoted(Number(f)), but only as a bound. The engine's number reading is changing to go through a shared numeric reader in StoredValue, RecordNumberSpan and NarrowScope, so parameters and list members written as text need coverage.

When FParams % 3 == 0, I bind Text(Number(f)) instead of a double. The Holds64Bits branch comes first, so those values stay Int64. In the mixed IN list I quote the last number, so a list holds NULL, 'x' and numeric text together. Without the mixed flag the list keeps bare numbers. I pull first, second, the Chance(30) draw and last into named locals in that order. Inside one concatenation, the order in which the random calls run is not pinned down, and the named locals fix it. The oracle comparison checks results against SQLite. The new fixed test cases for bounds, lists, subqueries, rowid and dates cover the specific forms.